The synthetic capture device's torch can only be switched between its modes. There is no way to light it at a chosen brightness, to read how bright it currently is, or to ask whether it is available at all. Code written against the real AVFoundation API, which sets a torch level and reports failure through an NSError, therefore has nothing to call. We want level-based torch control with the same rules as the real API. Refused requests should leave the torch as it was and report an error.

Today `setTorchMode` quietly changes `m_torchMode`, and only when the device is locked and the mode is supported. `isTorchActive` reports the torch as lit when the description has a torch and the mode is On. Nothing stores a brightness. I'm adding `setTorchModeOnWithLevel_error`, `torchLevel`, `isTorchAvailable`, a maximum-level constant of 1.0, and an `m_torchLevel` member. A synthetic torch never overheats, so `isTorchAvailable` can simply return `hasTorch()`. `torchLevel` returns 0 whenever the torch is dark, so a stale level never leaks out. Plain `setTorchMode` should reset the level to full strength. That way switching to On without a level means fully lit, which matches the real API.

The setter checks, in order: the device has a torch, the configuration lock is held, and the level satisfies `level > 0 && level <= max`. I write the range check as a negated conjunction so that NaN fails it. A naive `level <= 0 || level > 1` would let NaN through. Each refusal returns false and, if a pointer is given, fills it with an `AVErrorInvalidTorchLevel` NSError in the AVFoundation domain, with its own description. On success I clear `*error`, so a caller reusing the same pointer doesn't see an old error. Every refusal must leave the mode and level exactly as they were.

The test should check all of this. The rear camera has a torch and the front one doesn't. An unlocked rear camera is refused with that error code. The front camera is refused even when locked, and its level stays 0. The levels 0, -0.5, 1.5 and NaN are each refused with the torch left dark. A level of 0.25 lights it, sets mode On, and reads back as 0.25. Turning it Off reads 0, and turning it On again reads full strength.